The Knowledge Base screen is only a titled placeholder page with no real content behind it. It should become a working screen backed by the server's knowledge base data, like Home and Meetings already are. The app-level test fixture has to keep working once that screen needs a knowledge base service to exist.

Today the `knowledgeBase(QWidget *parent)` factory in the pages code just returns `page(QStringLiteral("Knowledge Base"), parent)`, a bare placeholder. I'm replacing it with a real screen that talks to a knowledge base API service. The fixture here builds the whole app against `baseURL`, with members for the settings, home and meetings API services. It installs `authManager` and `settingsApi` as shared instances in its constructor and clears them in reverse order in its destructor. The new screen will probably look up its service through `SharedInstance<KnowledgeBaseAPIService>`, so the fixture needs to own one and register it the same way, or any test that builds the app risks hitting an unset shared pointer.

I'm adding a `KnowledgeBaseAPIService` member built with `baseURL` and declaring it before `directory` and `settings`, next to the other services. I register it after `settingsApi` and reset it to nullptr first in the destructor, which mirrors the existing order so nothing outlives the fixture while still shared. A test should pin down that navigating to the Knowledge Base screen uses this registered service instead of showing a placeholder.